The file-dialog tests check six user answers inside two long test functions: one cancels each of the three dialogs (open one file, open several, save), and one accepts a typed name in each. When one step fails, QtTest stops that function, so the later dialogs are never checked, and the report names only the whole function, not the case that broke. I want each answer (dialog kind, what was typed, or a cancel) reported as its own case, with the same expected results as today. That way a failure points straight at the dialog and answer that went wrong.

Today `cancellingWithAParentGivesNothing` shows a parent widget and calls `answerWith(QString(), false)` before each of `getOpenFileName`, `getOpenFileNames` and `getSaveFileName`, comparing against an empty string or empty list. `choosingFilesWithAParent` first creates a.txt and b.txt in `m_dir`, then answers with a quoted pair, with "b.txt" and with "new.css", comparing against paths built with `m_dir.filePath`. The six checks repeat one pattern: set up the answer, open a dialog of some kind, compare. Because QCOMPARE returns from the test function, an early mismatch hides everything after it.

I'll turn this into a data-driven test: `answers_data` with columns for the kind (an int, 0 for open one, 1 for open several, 2 for save, noted in a comment), the typed text, and the expected result as a QStringList, and `answers` fetching them. Expressing every result as a QStringList lets one QCOMPARE cover all three calls: the single-name calls push their return into the list, the multi-name call assigns it. So a cancelled single-name dialog yields a list holding one empty string, while a cancelled "open several" yields an empty list, and the rows must spell that out exactly. The accept flag passed to `answerWith` can come from the data: an empty typed name means cancel, anything else means accept. An extra boolean column would be possible but would only restate that.

The expected names stay short in the data and are turned into full paths inside the test with `m_dir.filePath`, skipping empty entries so the cancel rows keep their empty string rather than becoming the directory path. The old multi-select check sorted the chosen list before comparing; I'll sort `got` for every row, which is harmless for single entries and keeps the a.txt/b.txt order stable regardless of what the dialog returns.

Some small differences come from sharing one body. Every row now creates a.txt and b.txt, including the cancel rows, which did not before; that should not change what a cancel returns. The "Öffnen" title was only used in the cancelled open-one call; I keep it on every open-one call so the non-ASCII title is still exercised. The save call always gets the "*.css" filter, which the cancel case previously lacked; a cancel should still return an empty string. The parent widget and `DontUseNativeDialog` option stay as they are, and the `fileTypes` test above is untouched.

What the rows pin down: for each of the three dialogs, cancel gives nothing (an empty string for single-name calls, an empty list for several), and accepting a typed name gives that file's full path inside the start directory, with two quoted names giving both paths. Each row reports by its own name, such as "open several, cancelled", so a failure now names the case.